When a chart recording cannot be saved, or a file opened in the chart is not a record, the warning goes up as a raw Qt message box. It bypasses the program's own message handling, so tests cannot see it. These warnings should go through the program's usual prompts, still naming the file.

Today QtProgram's save callback calls QMessageBox::warning directly, with the chart title as caption and the text holding the black-box folder. ChartWindow does the same for a file that is not a record and for write failures. A direct QMessageBox blocks a headless test and cannot be checked. The program already has prompter_, so I route everything through prompter_.Warn with a string id: IDS_CHART_SAVE_FAILED here, and IDS_CHART_NOT_A_RECORD or IDS_CHART_WRITE_FAILED in the window. Each warning can then be picked out by id and keeps its filled-in text. I could keep QMessageBox and hide it behind a test flag, but the prompter is the seam the program already uses.

ChartWindow needs a ui::Prompter& in its constructor. OpenChart passes prompter_, and the QMessageBox includes go. In the window, Arg's string substitution splits out as WithValue, since Warn takes a std::string. A test with a scripted prompter should check the id, that the text names the path (the .part path for a write failure), the exclamation icon, and that the window state is unchanged.